Each page test file defines its own generic `Block` alias for a different byte-array size. That makes a test hard to read beside the others and risks clashes if the tests ever share a compilation unit. Each test's block type should say what it holds.

Here the anonymous namespace inside `vessari` declares `Block` as an array of `kGsmDataSize` bytes. The helper `newDevice()` returns it, and both the `GsmGeneralPage` and `GsmSmsPage` fixtures hold one. Other test files use the same name for 32- and 64-byte arrays. Read together, `Block` means something different in each file. If the build ever merges these sources, the anonymous namespaces probably fold together and the aliases conflict outright. Whether the build does that still needs a look.

I could leave the alias and qualify it per file, but a distinct, descriptive name is simpler and documents the layout. So this file uses `GsmBlock`, and the sibling tests get their own names in the same way. The rename is purely textual: the size, the `newDevice()` bytes and the fixtures' `PageBinder` setup stay as they are. Success means every test here compiles and passes with no behaviour change.